The supplier dismissal confirmation builds its question by taking a supplier name from the kind table and gluing it into fixed Finnish text inside SupplierScreen::dismiss(). Because of this, the sentence shape is scattered across two places, and the same noun has to be stored twice, once capitalised and once in lower case. That is awkward to maintain, and it makes the wording hard to change per supplier kind. The goal is to keep each kind's full question text in the kind table, with only the cost inserted at runtime. The dialog should read exactly as it does today for engines, tyres and oils.

Right now each SupplierKindInfo entry holds two fragments, dismissWho ("Moottoritoimittajan") and dismissWhom ("moottoritoimittajan"). SupplierScreen::dismiss() works out the cost as the team's price times its contract. It then builds "X irtisanominen maksaa " + MillionsText(cost) + " M€. Haluatko irtisanoa y?" and asks through g_.dialogs->ask with the caption "Irtisanomisen vahvistus.". The sentence frame lives in the function, and the kind table only supplies the nouns. So the same word is stored twice, differing only in capitalisation, and any change to wording or word order has to happen in code shared by all three kinds.

I want the table to own the whole sentence. The cost is the only value that varies at runtime, so I split each question into the text before the cost and the text after it. I'll rename the fields dismissCost and dismissQuestion and note in the struct what each half holds. The dismiss() line then becomes dismissCost + MillionsText(cost) + dismissQuestion. The other way would be one format string with a placeholder, handled by snprintf or a replace. That brings in parsing and formatting risk for no gain when there is exactly one insertion point. Two literals joined around the cost is the simplest thing that keeps the wording data-driven.

I need to be careful with spacing and punctuation. The first half ends with a trailing space after "maksaa". The second half starts with " M€." including its leading space. The three entries (Moottori-, Rengas-, Öljytoimittajan) must each produce exactly the sentence the old concatenation gave. The oil entry starts with "Ö", which is multibyte in UTF-8. That was already true of the old dismissWho literal, so nothing changes there. kind_.dismissCost is a const char*, so adding MillionsText(cost) to it relies on MillionsText returning a std::string. The old code wrapped the first operand in std::string explicitly. Before I drop that wrapper I'll confirm MillionsText's return type, since pointer-plus-pointer would not compile.

Beyond this file, the header declaring SupplierKindInfo needs the two fields renamed with updated comments. I should also search for any other reader of dismissWho or dismissWhom, such as other screens or tests, which would otherwise break at compile time. The rest of dismiss() stays as it is: the cost is taken from TeamMoney as cost * 1000000, and the team's supplier name is cleared.

A test should check that, for each of the three kinds, the question passed to the dialog matches the previous text character for character. Testing at a cost value that MillionsText formats with decimals would also confirm the spacing around the number and the "M€." suffix.